CSV import always trims the stored history to the newest 900 draws, even when every draw would fit, so users lose data for no reason. Import should keep every draw when they fit. Neither import nor export should ever operate on the app's own data file, which would risk corrupting it.

Today the header comment for import_csv_file says the import keeps the newest 900 draws unconditionally. It then writes the data file. export_csv_file asks for a file name, defaulting to loto6.csv, and writes the entered draws. Neither comment says anything about the user choosing the data file itself. Cutting to 900 draws when the combined set would fit throws history away for nothing. Picking the data file as the import source or the export target is probably a way to clobber or read half-written state.

I want import to keep every draw when they fit and fall back to the newest 900 only otherwise. Both functions should refuse when the chosen path is the data file. Comparing paths probably needs canonical forms so that relative paths and symlinks still match. The implementation and the Session path lookup still need a look. Tests should pin down three things: an import under the limit keeps all draws, an import over it keeps exactly the newest 900, and choosing the data file leaves it untouched.